When recording through a wave source, lost audio is not reported. An overrun, a suspend and resume, or a stall the source could not keep all drop frames silently. The device then joins the audio before and after the hole in one header, and anything measuring a signal across it, such as a lag sweep, gets a wrong result. The wanted behaviour is that the program can tell where audio was lost and that nothing on the two sides of the gap is ever joined.

The WaveSource interface has two ways to talk to the device. Read waits and returns frames, returning early only after a Wake. Lossless() says whether the source makes audio only on demand, and in that case the device reads only while two headers are queued and keeps the newest empty. Neither of these can say "these frames are followed by a hole". The device therefore keeps filling the current header across a discontinuity, and the test source's Skip only makes the frame index jump with nothing telling the device about it.

I want Read to be allowed to return early at a gap, and I want a TakeGap query that the device asks after every Read. It answers true once, and its default is false, so ALSA and other sources are unaffected unless they opt in. This is better than a new WaveStatus value, because a Read can deliver frames and also end at a gap, and a status would have to carry both. I am also replacing the Lossless() boolean with ReadsNow(queued), asked under the device's lock. The device stops needing to know a pacing policy and just asks whether to read with this many headers waiting. The default returns true, which is the sound-card behaviour. The device code that now calls Lossless() needs a look, as do the wrappers in tests that forward it.

Tests should pin down three things. First, a part-filled header ends at the gap, and the rest of the ring comes back empty. Second, with a lossless source, even the held-back newest header is returned, so the program sees lost audio. Third, the audio after the gap continues at the skipped index, and a sweep cut by the gap is not measured.